The property list can't take images dragged from the image grids. A user who wants an image on an element has to open the picker from the row's marker, even though the image is already in view. Dropping a built-in or user image on an image file row should work. The row should light up while the drag is over it, and the drop should be refused when the element's files come from a URI or storage.

Two drop-down rows also misbehave. A suggested row with choices opens a plain edit field. An event row's drop-down starts empty instead of showing the commands the row displays.

Today StartEdit opens a drop-down only for choice rows and boolean rows. A suggested row falls through to the plain edit field on a value click. That is inconsistent with its marker, which already lists the row's choices. I'll compute ChoicesOf once and open the drop-down for a choice row, or for a suggested row whose list is non-empty. A suggested row with no choices still edits as text. The test element gains such a row (Hint) to pin that split.

OpenDropDown seeds the combo with item->GetValue(). For an event row that value is always empty, while the cell shows the element's commands on that event, so the combo opens with different text from the cell's. I'll seed it with the model's display data for the value column instead, and keep that text as openedText_ (OpenEditField records it too). That raises a second problem. If the user confirms the drop-down without picking, OnCellEnded would store the commands text as if it were a pick. So when the row IsEventRow and the committed text equals openedText_, I skip StoreValue but still move the focus and step as usual. The model needs IsEventRow, and its event-name lookup can be shared with EventCommands. The test strings now show a marked entry and an unmatched value kept as-is, so the combo cell probably changes alongside. That still needs a check.

For dropping, the choice of image list that RequestImagePicker makes from FileSource moves into a helper, ImageListOf. It returns nothing for "URI" or "STORAGE", the user images for "STATION", and the built-in images otherwise. The picker and the drop then agree on when a row takes an image. ImageDropRow combines that helper, ImageFromMime from the tree-drag code, and a check that the row under the cursor is kImageFile. It returns -1 when any of these fails. The view and its viewport must both accept drops.

Enter and move share TrackDrag. It tells the model the drop row so the delegate can paint it through kDropTargetRole, and it accepts or ignores the proposed action. Leave and drop clear the highlight. SetElement also resets dropRow_, so a highlight doesn't outlive the element.

The drop itself has to deal with an open cell. If the cell is editing the target row, the image should win, so I close the cell without storing. If the cell is on another row, I commit it the way a click elsewhere would. That commit can change the rows or switch the list to another element, for instance a command an event pick added. So afterwards I recompute the drop row if the element is unchanged, and refuse the drop if it changed. Only then do I make the row current and emit ImageDropped with the row, the kind and the Shift_JIS name. The receiver probably decides how the dragged kind fits the element's list; that still needs a look.

Tests should cover several things. A suggested row opens a drop-down from both value and marker when it has choices, and an edit field when it has none. Confirming an event row's drop-down unchanged stores nothing. On the drop side: an image over an image file row is accepted and highlighted, while other rows, non-image data and URI or storage sources are refused. Leaving clears the highlight. A drop over an open cell on the same row discards that cell's edit, while one on another row commits it first.